Reading rows into a recordset's window is getting a faster path, with fewer conversions for each field of each row. Nothing checks today that a value still comes back as the same kind of value it went in as. An empty text must not turn into a null, a real must stay a real, and a blob or a number in a column without a declared type must still read as text. This has to hold both when a row is first read and after the recordset has stored that row again. Without such a check, a quiet change in what users see could go unnoticed.

Right now `Statement::value` asks SQLite for a column's type and then its contents, and builds a QVariant from that: a qlonglong, a double, a QString decoded from UTF-8, or a QByteArray for a blob. `FieldValue::fromStored` then shapes the result by field type. A null becomes an invalid QVariant, except in Yes/No fields, where it reads as No. A dbLong narrows to int when the value fits. A dbDouble goes through toDouble. Every other kind but a date falls to the default branch, which turns whatever is stored into a string. So today a blob in a column with no type reads as its bytes as text, and an integer there reads as its digits.

I am about to put shortcuts into both places. The statement will read a value through one library call on a connection without a mutex and carry it as a small column record. `fromStored` will return a stored QString as it is, without copying it, and will branch on the variant's type id before any null test. Each shortcut changes which code a value passes through, so each one can change the result at an edge. The riskiest case is an empty text. Once the bytes go through a view, an empty string could probably decode as a null QString and show up as Null. A blob in a column with no type now skips the new QString fast path and still has to reach toString. A null in a dbLong field now reaches its null test only after the LongLong check.

I want a test in the paging suite that pins all of this down rather than trusting the shortcuts. I will take a numbered table, add an Amount DOUBLE column and an untyped Code column, and set up two rows. Row one has Name as an empty string, Amount 2.5 and Code as the blob 'ABC'. Row two has Name and Amount null and Code 7. The test must check that the empty Name is a QString that is empty but not null, that Amount equals QVariant(2.5), that Code reads as "ABC" and "7", and that the nulls come back invalid.

The same checks have to run twice. The first pass reads the rows as they come. For the second I will edit row one, set recnumber to the value it already has, and Update. After that store the window may hold the row from a different source than a plain read, so the same checks must still pass.